Sprites whose position, size or angle is not a finite number, as can come from a damaged menu or level file, should draw nothing, with no garbage reaching the blitters, on both the software and the accelerated path, and the draw mode should be left at normal afterwards.

Right now CSpriteManager::DrawSprite only checks that the image has a positive width and height before it builds the source rectangle and hands things to the blitters. A NaN or infinite left, top, dw, dh or angle passes straight through. Truncating to int or rotating with those values gives meaningless coordinates. The existing hostile-size case in FailsWithoutContextOrPicture covers only one combination. I put the finiteness check next to the existing image-size condition, covering all five computed values, so that a single gate covers both the plain and the rotated route. I don't scatter checks across each blitter.

The test should push a NaN y and an infinite width through the non-accelerated path. Then it turns accelerated_ on and passes a NaN angle. It should assert that no calls were recorded. It should also assert that GetDrawMode() is still kDrawModeNormal, because a rejected sprite must not leave a changed mode behind. Whether the mode is ever changed before this gate still needs a look.